The abstract engine entity, the thing the engine runs, currently sits inside the player music header, next to the music class and its type code. Code that only needs that interface has to include the whole music header. The interface should live in its own header that the music header includes, so that users of the plain interface can depend on it alone. The private members of the player music also have no comments, which makes them hard to read. Each should get a short note on what it holds.

Right now the player music header declares MplyEntity: a non-copyable abstract class with GetType, IsKindOf, GetSource, Start and Generate. The engine runs this, and it starts once per run and then generates window by window. The header also declares MPLY_MUSIC and the MplyMusic class that implements it. The engine keeps a unique_ptr<MplyEntity> for the music it plays, so anything touching the engine pulls in the music header. That header drags along the music, track and stage-map declarations it does not need.

I'll move the interface unchanged into its own header, play/engine/MplyEntity.h, and have the music header include it. That way every existing user of the music header still sees MplyEntity with no further edits. The other option, leaving it here and forward-declaring it where it's used, doesn't help anyone who calls its virtual methods, so a separate header is cleaner. The class comment and method comments move with it unchanged. The new header has to bring in MSEQ_TYPE and forward-declare MplyPlayer and MseqEntity itself. Files that now want only the interface, probably the engine, can switch their include afterward, and each one needs a look.

While I'm in the file, I'll annotate MplyMusic's members the way the sibling classes are being annotated. m_Source is the music or phrase played. m_Context holds the channel, window and offsets of the top level. m_TrackMap maps stored track ids to player tracks. m_Tree is the first top-level track and owns the tree. m_StageMap is the stage map, or null. Behaviour does not change, so the test is simply that everything builds and the existing playback tests still pass. A build that includes the new header alone would show it is self-contained.